The sprite and enemy-ribbon draw paths go to great lengths so that, when two NaNs meet in a sum or product, the same NaN bits always come out. They pin operand order with inline assembly helpers and split the ribbon writer into template variants per mode and per last pair. No pixel depends on which NaN survives, and this makes the code hard to read and change. I want plain arithmetic in these paths and a single straightforward ribbon pair routine. Every non-NaN vertex should stay byte-identical, and the tests should treat any NaN as matching any other.

Today the float helpers header provides SumKeepingFirstNaN and ProductKeepingFirstNaN. On x86 with SSE they are addss and mulss in inline asm, so that the compiler cannot swap operands and change which NaN payload survives. The ribbon code builds a lot on that guarantee. PlanRibbon uses the helpers for vTop, vBottom, halfWidth and the starting u. PlannedPair is templated on shrink, fade and last, and the instantiations pick different operand orders for the cosine product and the x1 and y0 sums (the sine always comes before the width), matching whatever order each path "always had". ForRibbonMode dispatches to four std::bool_constant instantiations. RibbonShared copies plan fields into locals, and a precomputed ShrinkTable holds 1 - k/length. The sprite corner code and the quad path test carry the same helpers.

The root issue is that we are preserving something nobody observes. Which NaN comes out of a + b is a compiler and ISA detail, and a NaN coordinate renders the same whichever payload it has. Pinning it costs asm barriers that block optimisation. It also costs template explosion and comments longer than the code, and every future edit has to reason about operand order. So I drop the helpers entirely and write ordinary expressions. I remove them from the header too, so its comment narrows to the rounding helper that remains.

For the ribbon I collapse everything into one PairAt(e, plan, j) that reads the plan directly. Shrink becomes w *= 1 - k/length computed inline, the same expression the table held, so non-NaN widths are unchanged. The plan keeps the full colour instead of just alpha. Fade computes alpha - alpha*k/length, with length as the divisor exactly as the old count was, and puts it back with WithAlpha. I expect that to give the same bits as the old rgb | (alpha' << 24), but I should double-check WithAlpha's definition. The unused angle array in RibbonPlan goes, since only the looked-up turn pair is consumed. WriteRibbonList no longer takes colour and gets const CEnemy*. BuildEnemyRibbon and DrawRibbon call PairAt and WriteRibbonList directly.

I considered keeping the templates for speed and only dropping the asm. But the mode branches are per ribbon, they are predictable, and the compiler can hoist them. The reason for the RibbonShared locals was aliasing between vertex stores and the plan. That may cost a reload or two, which I accept for the simpler code. I keep the two 16-byte Lanes stores per vertex, because copying whole vertices measurably costs more instructions. I note that in the comment.

For edge cases, plan.length is at least 1 whenever points are kept, so the divisions are as safe as before. Fade uses unsigned arithmetic as before, and alpha*k cannot overflow for 8-bit alpha and small k. For NaN inputs, positions, scroll values, height or turns, the output is still NaN, only possibly with a different payload or sign. The other sprite paths (QueueCorners, HalfSizeOf, QueueAxisAligned) get the same plain sums and products, with the operand order now written naturally.

Tests have to stop demanding exact NaN bits. The quad path test should compare vertex words with any float NaN normalised to one canonical value. The diffuse colour word must still be compared exactly, since it is an integer that only travels through float lanes. Non-NaN cases must remain byte-for-byte equal to the template reference. Any ribbon tests comparing against references should get the same NaN-tolerant comparison, which I still need to check.